The fields of MiscStoreValues, the value struct behind the miscellaneous store dialog, are still named in camelCase: storeTypeItem, jammerStrength, numChaff, cameraYaw, seekerNodeName and the rest. Other structs in the same code, such as the attachment header with drag_area and effective_drag_area, already use snake_case. The mix makes the code harder to read and to grep. The fields should follow the snake_case style. Every place that reads or writes them has to match so that the project still builds, and the loaded and saved values must not change.

MiscStoreValues holds the dialog's copy of a store record. It has a combo index for the store type (-1 when nothing is selected), the ECM jammer strength, the decoy counts and eject vectors, the camera pose and textures, and the seeker settings. Its members are camelCase, while neighbouring data such as the header's drag_area is snake_case. The record type MiscStoreData keeps its own names like StoreType and CameraFOV. Those mirror the file layout, so I leave them alone and rename only the value struct's members.

Each member gets the plain snake_case form: storeTypeItem becomes store_type_item, ejectPosition becomes eject_position, bypassTvFilter becomes bypass_tv_filter, and so on. I keep existing spellings such as "gimble" as they are, because fixing them here would mix a second concern into the rename. The comments on the members stay as they are. Types and default values do not change, so the layout and the behaviour stay the same.

The other work is the users of these members. LoadMiscStoreValues and StoreMiscStoreValues read and assign every field. The StoreDialog constructor binds each one to a control, and its bind helpers are probably being renamed to PascalCase (BindNumber, BindCombo and so on) in the same pass, which the dialog base class has to match. The test helper's storeType parameter should become store_type too. The compiler will catch any place I miss, but I still need to search for any other readers of these fields. For tests, the existing round-trip cases should pass unchanged. They should load a sample store of each type group, check the named fields against the record values, save, and compare against the record. That confirms that no field was swapped during the rename, especially among the similar camera and seeker floats.